The routes the level generator builds can contain jumps a person could never make on the first try. The landing, or the gap or hazard just ahead, is still off screen when the player would have to decide to press. Today this is only counted by the reactive player test and printed for the record. The routes themselves should avoid such blind jumps. The route-tidying passes also need a way to tell when a change would bring one back. That way the casual sets stay fair to a player who reacts to what he sees.

Right now nothing in the route code judges a jump against what the camera had shown. Play just replays a route to its finish or a death. The death-count test takes an unseen count from ReactivePlayer, but nothing uses it to shape routes. What I want is a model of sight. I track how far right and how far down the screen has ever shown, since the view only matters as a running maximum. A jump counts as seen if, kReaction frames before its press, that running sight already covered two things. The first is the end point's depth. The second is the end's x, capped at kLook px past the take-off, because a long leap only needs its near part visible to commit to. The jump ends when the hero next touches a floor or clings to a wall, which is JumpEnded.

In Leaps I replay the route and keep one Sight per frame, so I can index it by press minus kReaction. Each tap opens a pending leap that records the hero's centreX at the press. I skip the press frame and the two frames after it before testing JumpEnded, because the hero is still touching the floor he jumps from. A press before frame kReaction has no earlier view, so it counts as unseen. A jump still in the air when the door takes the hero at the finish is judged at his final spot. I keep running 120 frames past the route's length so that late landings are still caught. UnseenLeaps is just the count of unseen leaps.

The search, DropNeedlessTaps, LeanOnWhereItMay and CentreTaps all need to respect this, so the search carries a sight per node and an option to turn the check on. A test should pin down that built casual routes have zero unseen leaps. It should also check the frame-0 case and the in-air-at-finish case.